The scene reader tests only run on POSIX systems. They fall back to /tmp when ZTEQM_TEST_TMP is unset and compare paths in an exact form that does not hold on Windows. The suite should run and pass on Windows as well as Linux, so the reader's path handling gets checked on both.

Right now temporary_directory() reads ZTEQM_TEST_TMP itself and falls back to "/tmp". It then appends the current test's name and creates that directory. The other test files carry the same fallback, and some of them also count descriptors through /proc/self/fd or call mkdtemp. Neither works on Windows. The shared scratch helper the other suites are moving to gives one place to choose the root on each platform, so I'll call testhost::scratch_root() here as well rather than adding an #ifdef to this file. I'll include scratch.h for it.

The data-file test checks that the "no data file" message names the resolved path. Built as dir / "data" / "calm.txt", the expected string can differ from the reader's resolved path in its separators or redundant parts, probably because of Windows separators. Comparing against lexically_normal() should match on both platforms without weakening the assertion. The deep-path case further down probably still needs a look too.